The progress callbacks of tag builds pass bare integers (-1, 0, 1, 2, 11) whose meaning is known only from comments. As a result, the data module's gauge handler compares against magic numbers. The status of a build should be reported in named terms, so that handlers read clearly and cannot silently mismatch codes.

Right now TData::Sor0000Status takes an int code. It shows the progress window when it sees code -1 with value 1, which is the start of reading records, and it stores the total. It moves the gauge on code 1 or 11 whenever the total is above zero. The meaning of those numbers lives only in a comment in the header and in the build-progress comment of the sort code, so a typo or a new code would compile without complaint. I want to switch the callback signature to the shared status enumeration from status_report.h. The step identifiers (read records, write keys) become named constants instead of 1 and 2. I will keep the numeric values unchanged so that existing expectations casting back to int still hold.

The signature has to change everywhere together. That covers the header declarations of Sor0000Status and Cep0000Status, the OnStatus lambdas in the TData constructor, TDbfTable::CreateIndexTag's forwarding, XbBuildProgress and its users, and the rebuild tool. The test should pin down the current behaviour. Events before a window exists do nothing. A read-records step with a total of 0 moves nothing. The write-keys step does not re-show the window. Both record-read and record-done move the gauge, rounding to the nearest percent.